Scanning a long line that contains many "<" characters without a matching ">" close by is quadratic. Each "<" followed by a letter searches all the way to the line's next ">", so the same bytes are read again for every "<" before them. Minified or generated markup makes this very slow. The known-tag shortcut should do a bounded amount of work per "<" and still recognise every tag it recognises today.

Right now `Scanner::takeKnownTag()` runs `memchr` for '>' from the byte after the "<" to the end of the line. Then it asks `dispatcher_.knows()` about the text in between. If the line has no '>' for a long way, or the text between is not a known tag, every "<" followed by a letter scans that same tail again. The work per line grows with the square of its length. The search is wider than it needs to be, because a remembered tag text never contains "<" and is never longer than `CleanTags::kMaxTextLength`. Any candidate that runs past a "<" or past that length cannot match, so the search can stop there.

I'll limit the search to a window ending `kMaxTextLength + 1` bytes after the start. I'll also make it stop at '<' as well as '>', using a two-character StopSet, `kKnownTagEnds`, with the same `skip` used for the other stop sets. The shortcut accepts only when the stop found inside the window is '>'. Reaching the window's end or a "<" returns false, and the caller falls back to the normal path. The +1 keeps a text of exactly the maximum length reachable. Using `std::min` keeps the window inside the line. I still need to confirm that `kMaxTextLength` really bounds every text the dispatcher knows. Tests should check that a known tag of exactly the maximum length is still taken and that "<a<b>" does not take "a<b". A long line of unclosed "<x" runs should finish quickly with unchanged output.